The conversion helpers turn user- or file-supplied text into integers, but not into dates. The updater has to read dates written in the program's short month/day/year form (such as "06/30/2024") and reject anything malformed with the usual conversion error and a clear message.

Today the conversion code offers parseInt, toInt and toIntDef. They raise ConversionError on bad text or fall back to a default, but there is nothing for dates. The updater reads a date in the short format from its control file, and I want that parse to fail the same way the integer ones do, not quietly produce an invalid QDate. I also don't want it to depend on the system locale, because QDate::fromString with a locale format would accept or reject different text depending on the machine.

So I match a strict pattern: a one- or two-digit month, a one- or two-digit day, and a four-digit year, separated by slashes. Surrounding whitespace is allowed. The month comes first. I build the QDate from the captured numbers and let isValid catch impossible dates such as 02/30/2024 or month 13. Day-first text like 31/01/2024 fails as month 31. A two-digit year, ISO form, an empty string and plain words all fail the pattern. The error message is "'<text>' is not a valid date". The header needs the QDate include and a comment describing the format. Tests should pin both accepted forms, each rejected case, and the exact message text.